Reading or saving a settings file at a path that is not an ordinary file misbehaves today. If the path is a FIFO, reading waits forever for a writer. If it is a device such as /dev/zero, reached directly or through a symlink, reading never ends and memory grows without bound. Saving to a FIFO or device goes ahead as if it were a normal file. A save that is killed part-way also leaves its hidden temporary file beside the settings file for good. Only regular files of sane size should be read or replaced, and stale temporaries from killed saves should be cleaned up.

Today ReadWholeFile opens the path with a plain O_RDONLY and calls fstat only to catch a directory, which it treats as Missing. It then reads in 16 KiB chunks until read returns zero. On a FIFO, the open blocks until a writer appears. On /dev/zero, the loop keeps appending forever. ReplaceFile probes an existing target with O_WRONLY | O_NONBLOCK for write access and closes the probe straight away. If a FIFO has a reader, that probe succeeds, so the code goes on and would rename a regular file over the FIFO. The TemporaryFile is created next to the target as "." + name + "." plus eight random letters. It is removed in its destructor, but nothing removes it if the process is killed.

For reading, I add O_NONBLOCK to the open. That stops a FIFO from blocking, and it has no effect on a regular file. I also turn an fstat failure into a real error instead of ignoring it. Directories stay Missing. Anything that is not S_ISREG is refused with EINVAL, and a regular file over 16 MiB is refused with EFBIG. I want to reuse the system's own messages ("Invalid argument", "File too large") rather than invent new codes, so the existing strerror path carries them. A file can grow while it is read, so the loop checks the accumulated size against the same limit as well. Failed becomes a template so that ReadFileResult can use it too. Along the way I route the existing read-error path, which closed the fd after saving errno, through Failed as well. I still capture the cause first.

For replacing, the probe already holds an fd, so I fstat it before closing. If it is not a regular file, I fail with CannotCreate and EINVAL. The FIFO is left in place.

For stale temporaries, I considered deleting by age or by name alone. Neither can tell a killed save from one another process is still writing. A lock can. TemporaryFile takes a non-blocking exclusive flock on its fd when it creates the file, and the lock dies with the process. After creating its own temporary, a save scans the folder and looks only at entries named exactly like temporaries of this target: the same prefix, exactly eight letters, all from the same alphabet. I move the alphabet and tag length to namespace scope so that the generator and the matcher share them. The save skips its own file. It opens each candidate with O_NOFOLLOW | O_NONBLOCK, which follows no symlink and never waits on a FIFO. It unlinks the file only if it is regular and its flock can be taken. Every failure in this scan is ignored, because cleanup must never fail a save. The path join has to handle a folder of "/". The scan runs after our own temporary exists, so two concurrent saves only see each other's locked files.

Other places need the same care. The media player should refuse FIFOs and devices before a blocking filesrc opens them, and the test backend's mp3 sniffing must not read them either.

Tests should pin down several cases. A FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit are refused with the expected texts, while a file exactly at the limit reads fine. A FIFO with a reader is not replaced and is still a FIFO afterwards. For cleanup, saves in child processes that hang in their first write keep their temporaries while they are alive. Once a child is killed, the next save removes that child's leftover. Unrelated names, wrong lengths and non-regular entries are all left alone.